The main window's handlers can let an exception escape straight into Qt's event loop. This happens on clicks, edits, sorting, context menus, the first show, closing and the filtered mouse and focus events. Qt does not support exceptions passing through its own frames, so a failure such as a bad read or a broken record can end the whole program abruptly and without a useful message. Every user-triggered action in this window, and in the sibling price windows, should contain its own failure: report it and leave the application running.

Today `buildControls` connects the grids, combos, line edits and buttons to bare lambdas that call the handlers directly. Those handlers are `StringGrid1Click`, `Combo1Change`, `Text4Change`, `Button1Click` and the rest. The header-click sort lambdas and the two custom context-menu lambdas are bare in the same way. `showEvent` calls `FormShow()` and `closeEvent` calls `TerminateApplication()` directly. `eventFilter` dispatches Enter, Leave, the Panel1 mouse release and the FocusIn/FocusOut cases straight into handler code. Any exception thrown in any of them unwinds through a Qt signal emission or event dispatch. That is not a supported path, and in practice it probably ends in termination.

The cause is not a particular handler. There is simply no boundary between the window's own work and Qt's frames. Adding try/catch inside each handler would scatter identical code across dozens of methods and still miss the lambdas that carry their own logic, like the sort code. Overriding `QApplication::notify` catches too late for some paths and too broadly to say which action failed. So I wrap at the connection site. Each slot lambda goes through `Guarded(...)`, and the direct calls go through `RunGuarded(...)`. These probably come from the shared application header that the sibling windows now include, and that header needs a check that it is included in this file too. `eventFilter` has to return a bool, so its whole body moves into `RunGuardedResult`. Its early `return true` for Panel1 and its final `QMainWindow::eventFilter` call stay inside the lambda unchanged.

The `eventFilter` wrap raises one question: what the filter returns when the body throws. That depends on what `RunGuardedResult` falls back to. It should probably be false, so a failed Panel1Click does not silently swallow events, and I need to confirm it. In `closeEvent` the event is accepted before the guarded call, so the window still closes even if termination work throws. In `showEvent` the `shown_` flag is set before `FormShow`, so a failed first show is not retried on every later show. I think that is acceptable, but it is worth knowing. The sort lambda captures `g` and uses `g` as its context object, and wrapping leaves that as it is. The lambda that only records `previewEdit_` cannot really throw, but I wrap it anyway for uniformity.

Some paths are not covered yet. The callbacks passed to `InstallNumberFilter` (`Text4Enter` and others) stay unwrapped here. Whether that helper guards its own callbacks still needs a look. The same goes for whatever `buildMenus` connects, including `MnKeluar1Click`, and for `resizeEvent`/`FormResize`. Those may need the same treatment.

The same pattern goes into the other price windows: TForm2, TForm3 and TForm12. Each gets the include, guarded connections, a guarded `FormShow` and a guarded `eventFilter` body. That way the rule holds for the whole application rather than one form.

A test should make a handler throw on a button click, a cell click, a header click and a filtered event. It should confirm the application keeps running, the failure is reported through the guard's reporting path, and later events are still handled. It should also pin down the value `eventFilter` returns when its body throws, and check that normal sorting toggles direction as before.